The NXYZ writer and the DXF polyline writer each print a vertex's x, y and z the same way: each value in general notation at the requested precision, ignoring the stream's own format. The only difference is the separator text between values. That sequence is currently written out twice, call by call, so the two writers can drift apart if one is edited and the other is not. I want one shared way of writing a coordinate triple, with the output of both formats byte-for-byte unchanged.

Right now `WriteGeneral` formats a single double through `AK_FormatGeneral` with `precision` significant digits. `WriteNxyzPolyline` calls it three times per point with a space between values and a newline after z. `WriteDxfPolyline` does the same but puts "\n 20\n" between x and y and "\n 30\n" between y and z, again ending with a newline. The structure is identical and only the two separator strings differ, so that is where the shared piece should bend.

I'll replace `WriteGeneral` with a helper in the anonymous namespace. It takes the `AK_Vec3`, the precision and the two in-between texts, and always ends with '\n'. An alternative would be a helper that takes one separator, or one that also writes group codes, but NXYZ uses the same separator twice while DXF needs two different ones. Passing both keeps the helper free of format knowledge. Building the DXF "10" group code into the helper would be wrong, because the code before x is preceded by vertex header text in the DXF writer, and that stays in the caller. The trailing newline is common to both callers, so it belongs in the helper. `WriteGeneral` has no other callers in this file as far as I can tell. I should still search the rest of the file for uses before deleting it.

Behaviour must not change. A test should write a known polyline in both formats, with values that show precision and notation (a large number, a small fraction, a negative), and compare against the exact expected text. It should also set an unusual stream format beforehand, such as fixed with a different precision, to confirm it is still ignored.